Deleting a task asks only "Confirma Exclusão do registro atual ?", so the operator cannot tell which task is about to be erased. The confirmation should name the task by its two-digit number and name. That way a wrong selection is caught before the row is cleared and saved.

Right now TaskEditor::deleteClicked checks that the editor row is in range and not locked. It then asks a fixed question, and on yes it clears the row, renumbers with tasks::numberRows and saves. Nothing in the prompt ties it to the selected task. I want it to read "Confirma Exclusão da tarefa NN - NOME ?". NN is the row zero-padded to two digits, and NOME is the trimmed col::NOME cell. That matches the tray balloon MainForm::runFailed builds with zeroPad and trim, so the operator sees one naming style everywhere. I need lib/routines.h for those helpers and tasks/columns.h for col::NOME.

The name has to be read before clearRow runs, or it would already be empty. I keep the existing guards ahead of the read, so the cell lookup never happens on an invalid row. If the name cell is blank, the text ends in "NN -  ?", which is acceptable. Every test that expects the old wording has to be updated. The unit test expects "04 - D". The window test deletes row 3 and expects "03 - APAGAR". The helper builds the expected text from rowOf(nome).